The chameleon button's test file has grown long and repetitive: banner comments, one expectation per line for access keys and palette fields, a hand-written constructor for the table of looks, and the caption checks split from the rounding checks with several assertions per text. It is hard to read and hard to extend. It also never covers a layout whose BTYPE value is beyond what an int holds. Such values should fall back to the default style instead of being wrapped into some other style. The suite should be compact and table-driven, and it should pin down that behaviour.

The tests describe style 3 through a `Look` struct that carries a constructor written only to build four constants. `kNormal`, `kFocused`, `kPressed` and `kDisabled` are built with parentheses and spread over two lines each. `Look` is a plain bundle of fields, so aggregate initialisation with braces does the same job. An empty `{}` stands for a missing side-line colour. I will keep each look on one line inside a clang-format off block so the table reads as a table.

The caption test pulls `texts()` from a raster three times and checks `text`, `box`, `colour` and `flags` one field at a time, with `ASSERT_EQ` on the count before each. I plan to give `Drawn` a `texts()` helper that draws and renders each text as "text left,top,right,bottom colour flags". One vector comparison then checks the count, order and every field together, and a failure prints the whole list, which says more than the first field that differs. The expected values stay the same: "&Exit" at 0,0,75,23 in blue with flags 101 when up, at 2,2 when pressed with Space, and when disabled a highlight of rgb(239,239,239) at the shifted box followed by the rgb(128,128,128) shadow at the whole box. Since the caption checks and the rounding checks both describe how one look is drawn, I will merge them into a single `Style3Look` test. I will also put the focus-rect test under the same suite name.

The remaining tests get the same treatment. The rounding rows for the normal look become a table of y and colour with `<< y` on each check. The three `contains` checks collapse into one. Outline cutting and following the style at the next resize become one test. The palette checks compare whole `ButtonPalette` values built from named `black`, `dark` and `light`. The system palette becomes `{1, 2, 3, 4, 5, 6}`, which probably relies on `Colour` being an integer type, since `rgb` results already print with `std::to_string`. Access keys become a table of caption and expected key streamed with `<< caption`. I will also add "&A" as a case: a one-letter caption whose ampersand comes first. The section banners go, because the suite names already say the same thing.

The gap in behaviour is BTYPE in the layout store. The test today only checks that "junk" leaves `buttonType()` at 2. A number too large for an int is different. If the parser reads into a wider type and then narrows, "4294967297" would wrap to 1 and "-4294967295" to 1 as well, which quietly picks another style. I will test "99999999999999999999", "4294967297" and "-4294967295" on a fresh button and expect the default of 2 each time. The first overflows even 64 bits, and the other two sit just past the 32-bit range in each direction. Whether `readLayout` already rejects these, or needs a range check after parsing, I still need to look at. If it does need one, the check should treat out-of-range values exactly like junk, not clamp them to the nearest int.

There is an ordering point. These reads happen on `fresh` before the existing "TX"/"BTYPE junk" read. Each rejected value must therefore leave the type at the default and not disturb later reads. `<< beyond` names the failing input.

The picture tests themselves stay as they are. `NormalFocusedPressedAndDisabledFollowTheTable` and its four size parameters keep the same steps; only blank lines go. The `Input`, `OtherStyles` and `Layout` bodies stay as they are apart from the new BTYPE loop.